The form model carries knowledge of C-Controls menus. Tests and library code ask the form itself for its menu bar and menus. Several C-Controls headers, such as bitmap, button, radio and switch, also sit in a folder that no longer matches where they belong. The form should stay generic, with menu lookup done in the C-Controls layer. Every caller and test, including this form-file test, should still build and pass.

Today this test asks the form for its bar and menus through `f->menuBar()` and `f->menus()`. It also pulls CCBitmap, CCButton, CCRadio and CCSwitch from core/ccontrols. I am moving those four headers to core/controls. I am also taking the menu accessors off the form, so the generic model no longer has to know about TCCMenuBar or TCCMenu. The lookup becomes free functions, `menuBarOf` and `menusOf`, declared in core/ccontrols/ccontrols.h, and each takes the form by reference. Member functions on the form are exactly the coupling I want to remove, so they are not an option. Every call site therefore changes, in the library's save and create code, the round-trip tests, the sheet tests, the clipboard tests, the catalogue tests, and here. This file has to include ccontrols.h now, because it did not before and the accessors live there.

The test itself does not change what it checks. A bar loaded with Test=1 still comes back with test() equal to 0 and not visible. Exactly two menus still load, each closed with test() 0. The new helpers must return the bar and menus in the same order and with the same null-when-absent behaviour as the old members. The round-trip golden test depends on that order, since it checks menus[0] and menus[1]. The other headers still under core/ccontrols should be checked for stale paths once the moved headers are gone.